When a client reissues a certificate before activating it, or a pending renewal is dropped on revocation, the discarded certificate is marked Superseded. It then counts as held: it inflates certCount, can become latestHeld, and shows in the server table as "已更新". Certificates that were never activated should count nowhere as held.

Today `latestHeld` and `functionStatus` treat any certificate whose state is not `Issued` as one the user holds. The issue path marks an earlier pending certificate of the same kind as `Superseded`, and `revokeCert` does the same to a pending renewal. So a certificate that was never activated turns into something that looks just like a real replaced active certificate. `Superseded` then means two different things, and the state alone cannot tell them apart. Rather than adding a side flag, I want a separate state, `Withdrawn`, for issued certificates that were discarded. The text mapping in the store serializer also needs to handle it so that saved state round-trips.

I then need one predicate, `wasActivated`, that is false for both `Issued` and `Withdrawn`. Both `latestHeld` and the certCount loop in `functionStatus` should use it, so the two cannot drift. It must be declared in the header. With that filter, `displayState` only ever sees activated certificates, so its "5 待啟用" branch can go. I should still check that `qryCert` filters with the predicate too.

Tests should cover these cases:
- A reissue before activation leaves certCount unchanged.
- The withdrawn certificate never becomes latestHeld.
- Revoking with a pending renewal does not count the renewal.
- A genuinely superseded certificate still shows "4".